In the billing counter dialogs (add to cart, edit cart line), a typo in the quantity or price field is not flagged beside the field. The user should get a message right under the field with the mistake, and the dialog should be able to tell whether every field reads before it acts.

CounterDialog is a thin DialogFrame subclass. Today it only offers addActionButton, which disconnects the frame's close-on-click so the screen decides when the dialog closes. Nothing per field checks what was typed, so each subclass would have to check its own inputs. The purchase quantity dialog wires FieldCheck widgets by hand and inserts each message after its field, and I'd rather not repeat that in every billing dialog. So I give CounterDialog a protected addCheck(input, check) that builds a FieldCheck, appends it to body(), and keeps it in a list. runChecks() is public so the screen can call it before agreeing to close.

The message goes in with addWidget, so it lands under its field only if addCheck is called right after that field is added. The add-to-cart and cart-line dialogs follow that order. runChecks must run every check even after one fails, so that each failing field shows its message; the loop evaluates check->run() before the && passes. A test should pin down that two bad fields both show messages and that runChecks returns false.